If a second batch run is started while tools from the first run are still waiting in the queue, the progress bar misbehaves. The new run resets the bar, but the leftover tools from the earlier run still step it as they start, so it overcounts. The bar should count only the current run's starts. The earlier run's queued tools should still all run.

Today TToolQueue keeps a plain deque of TAppExec jobs. StartWhatFits calls onStarted_ for every job that launches, whichever batch queued it. The form's progress bar is stepped from onStarted_, and SetProgressRange sets the bar up for a new run. So the first run's three leftover tools advance the second run's bar, and it ends up past the right count. Dropping the old jobs is wrong because Stop already exists for that and the old tools must still run. Resetting the bar when old ones start does not fit either, since the queue alone knows which job belongs to which run.

I'll tag each queued job with a run counter taken at Push time. A method to bump the counter gets called from the adapter's SetProgressRange. Only jobs whose tag matches the current run report to onStarted_. Failures still go to onFailure_ as before. The test should fill the queue past its bound and start a second run while jobs still wait. It should check that the bar stays at zero until the old jobs have gone, then moves in step, and ends at the movie count.